When a library loaded by a game calls SetMousePos on the game's window, the call fails, because that window belongs to another module. Mouse warping in such a window (for example, recentering for mouselook) should work when the mouse is over it. When the mouse has left that window, it should not be pulled back in.

Today SetMousePos looks the handle up among this module's own windows. On a miss it returns false. So a window owned by the game, seen from inside a library it loaded, can never have the mouse moved in it. The process already has a pointer source that can answer which window is under the mouse, including foreign ones. The natural fix is to give the source a warp operation and have SetMousePos fall back to it for unknown handles. Windows this module owns keep going through its own backend.

For the SDL source, I only warp when the window with mouse focus carries the handle. That matches the rule that a window the mouse has left is not ours to pull it back into. It also bails when video is not initialised. Coordinates are client coordinates in the game's logical space. When the focused window has a renderer, I convert them with SDL_RenderLogicalToWindow before SDL_WarpMouseInWindow, so scaled renderers land on the right pixel. The interface, the headless source (which records the last warp and a count) and the pointer_check driver all need matching changes.

A test should pin down four things. With no source running, the call returns false. With a foreign window under the mouse, the warp is recorded and the reported client position changes. With the mouse over no window, the call returns false and the count stays the same. The module's own windows never touch the source.